This source file doesn't match the project's formatting style. Several statements run past the column limit, and trailing comments are aligned by hand in a way the formatter doesn't produce. Nested ternaries, braced initializers, the record-marker table and empty loop bodies are also laid out differently from the rest of the codebase. As a result, every formatter run rewrites the file and buries real edits in whitespace noise. Bring the file, along with its neighbours and tests, into the formatter's canonical layout. Behaviour, strings and warnings must stay exactly as they are.

Several constructs in this file fall outside the formatter's layout. In run(), the loop that spots a later-form file returns inline on a line well past the column limit. The same is true of the unknown-arrow warning push, the standardRecords signature, the VERTEX/ATTRIB sequence condition in entity(), and the ENDSEC check in listSections. The trailing comment on Block::name is not aligned with the one on record. The comments on the Upgrader members fileBlocks_, blocksWritten_ and madeSpaces_ are padded to a column chosen by hand, which doesn't match where the formatter aligns a run of comments that includes the asRead_ line. The kRecords table in recordSubclass sits two pairs to a row. The empty-bodied for loops in listSections use an inline {}. The "{}, true" tails of the POLYLINE and VERTEX subclass initializers are packed onto one line.

The same drift shows up in the other files that change with it: an out-of-order include, an over-long header comment, and long test lines. So I treat this as one formatting pass over the whole set rather than a fix to this file alone. Reflowing only some of the files would leave the next run of the formatter with work to do.

I take the formatter's output as it is rather than hand-tuning the layout or adding suppression regions. A couple of results are not pretty. The empty loop bodies become an opening and closing brace on separate lines. The record table gets bin-packed three pairs to a row with extra padding. And the first branch of the VERTEX ternary chain gains an extra space to line up with the others. I could rewrite those loops as while loops with a semicolon body, or wrap the table in formatter-off markers. But that mixes code edits into a whitespace change, and each exemption is something the next editor has to respect by hand. A pure reflow is easier to review: ignoring whitespace, the file should compare equal.

The edge cases I have to watch are the ones where a reflow could change meaning. In listSections, the ENDSEC check returns through a comma expression that assigns why and yields false. Breaking it after the condition must keep it as the single statement of that if. In tables(), the else-if that ends in put(*g) joins onto one line and still belongs to the same if chain over g->code == 70. The unknown-arrow warning is built with + across a line break, not by splitting a literal. That way the message text stays "dimension style arrow block name(s) naming no block, dropped" character for character. The ternary chains that pick AcDbPolygonMesh, AcDb3dPolyline and the vertex subclasses keep their order and conditions.

Beyond this file, the include list moves algorithm to the top in sorted order. The header's long comment lines are rewrapped without changing their wording. The test sources have their kFolds entries and the owners(upgradedEntities(...)) calls rewrapped, with the concatenated string literals joined exactly as before. I should probably also check whether any other file in the project still differs from the formatter's output, so this doesn't have to be repeated.

No new behaviour is introduced, so no new test is called for. What has to hold is that the existing suite passes unchanged. That includes the R12 sequence tests on ownership of ATTRIB, VERTEX and SEQEND records, and the fold cases comparing plain() renderings. A formatter check in dry-run mode should also report nothing for these files, which is the real guard against the drift coming back.